When a solved triangle has huge values, such as sides of 1e154 giving an area near 4e307, the screen reader announcement reads each number with all of its whole digits, hundreds of them. Nobody can follow that. Numbers with more than twelve whole digits should be announced in powers of ten to four decimals, for example "4,3301·10³⁰⁷". Smaller numbers should be said as they are now.

Today spokenNumber only trims the trailing zeros of the decimals, turning "7,0000" into "7". Whatever comes before the decimal separator is returned as is, so a value like 9e307, shown with 308 digits, goes into the status text as a 308-digit string. I will count the whole part as everything before the decimal separator, or the full string if there is none. When that count exceeds twelve, the number goes to a power-of-ten form. This count includes a leading minus sign if one is there, which probably does not matter for these values. I do the check inside spokenNumber itself, not in each caller, so every announced number is covered.

For the conversion I swap the locale's separator for a dot, parse the text to a double, and format it with 'e' and four decimals, which matches the four decimals the fields show. I put the locale separator back into the mantissa and run it through spokenNumber again, so "1,0000" becomes "1" and "4,3301" stays as it is. The mantissa has one whole digit, so this cannot recurse. Parsing the exponent with toInt drops the "+" and any leading zeros before I map the digits to superscripts. The header comment needs the new rule. A test should pin the exact announcement for sides of 1e154, including b, c, S, R and P in this form.